When a generation request is refused because no folder is open or a run is already under way, the "done" progress record is sent to every open page. A page watching the real run can then take it for the run's end. The refusal's "done" record should reach only the page that made the refused call, still just before its answer.

Right now GenerationTask::refuse calls notify_done(code), and that goes through notify_, the back end's notification to every page. So a second page that asks to generate during a run and gets "generation_running" also sends {"stage": "done", "code": "generation_running"} to the page that started the run. That page has no reliable way to tell this refusal apart from the finish of its own run. The run's real "done" records ("generated" or a failure code) should still go to every page. Only the refusal's record needs a narrower target.

Respond now has a notify method that sends a notification to the calling page alone, before the answer, and drops it once the call has answered. refuse therefore sends its record through respond.notify("on_generate_progress", ...) and then answers. The record itself moves into a static done_record(code) so that both paths build the same JSON. notify_done keeps sending through notify_. The header comments on start and refuse need updating to say who receives each record. The server test should check that the refused page hears its "generation_running" done record, and the old expectation that the other page's refusal went to every page has to be dropped.